When joint positions are read over the network, whatever bytes arrive in one read are treated as a single joint-angle reply. That goes wrong in three ways. The version the controller announces when the connection opens is misread as angles (the pose drops to zero and the version stays blank). When two answers queue up, they are not read as two separate frames, so the newer one does not reliably set the pose. A frame cut in two by a read is lost. Network replies should be read frame by frame, like serial ones, with each frame read for what it is.

Today `readPositionReply` copies the received bytes into one string and hands it to `ReplyParser::JointAngles`, applying the angles if that succeeds. It assumes one read holds exactly one angle frame. The existing test even pins the wrong behaviour: a reply with another code, sent over the network, leaves the first angle at 0 and the version text empty. The serial side already feeds bytes through `m_assembler`, a `FrameAssembler`, so the network path is the odd one out.

Rather than guessing at the buffer (splitting on the last `$`, say, or trying each code in turn on the whole string), I'll give the view a second assembler, `m_networkAssembler`, and feed it every received byte. Each complete frame goes to `ParseReply`, which probably dispatches on the frame's code the way the serial replies do. That way a version frame sets the version, several angle frames apply in order so the newest wins, and a partial frame waits in the assembler until the rest arrives. The assembler must belong to one connection. I'll rebuild it in `OnConnect` alongside the new socket, so leftover bytes from an earlier connection can't join the first frame of the next. Keeping it separate from the serial assembler stops the two streams from mixing.

The late-answer test loses its tail, and a new test covers the new behaviour. The announced `$010235#` should show "V3.5". Two angle frames arriving in one read should leave label 1 at "11", label 6 at "61", and `fingerLeft` at -29. A frame split across two reads should leave the pose unchanged after the first read, then give label 1 "90" and label 3 "120" after the second. No error message should appear.